Uncompressed 24-bit TGA decoding currently reads all the pixel data in one block and then moves and reorders the rows in memory to make them upright, which costs an extra pass and a spare row. Each file row should be read straight into its final place in the image, in as few reads as possible. A source that ends early should still give the same truncation error as before.

Today `ByteSource` offers only `ReadAt` into one contiguous span. `ReadExactly` wraps that and turns a short count into the caller's error. The TGA raw path reads into `out.pixels` and then flips bottom-up rows in place. Since the image now keeps TGA's byte order, only the row order still has to change. If the source can fill a list of row spans in one call, the rows land upright with no second pass.

I am adding a virtual scattered read on `ByteSource`. Its default loops `ReadAt` over the pieces, stops on an error, and stops at the first short piece, so the count is short only where the source ends. The file adapter overrides it with `preadv`. A second `ReadExactly` overload sums the piece sizes and reports `shortError` on any shortfall. Empty pieces need a look: the default handles them trivially. Tests should cover a short source partway through a middle piece, all-empty pieces, and bottom-up row order landing correctly.